When the engine gives a reply, there is no way to find out why it chose that reply: which knowledge matched, or whether it fell back to the "not clear" answer. Users debugging a mind need to ask the engine to record and show this on demand, with no cost when they don't ask.

Today GetReplyTo passes the mind, the matcher, the text cut at the first NUL, and a lazy fallback reader (the Search/NotClear setting) to ComposeReply. It stores only the resulting string in the reply buffer, so the path that led to the reply is lost. I want to keep ComposeReply as the single place where that path is taken. It will fill an optional trace, and I pass a null pointer when explaining is off so ordinary replies pay nothing. When it is on, I turn the trace into a ReplyExplanation using the mind and keep that in State. I don't build a separate explain routine that repeats the matching, because it could drift from the real result.

In the public header I add SetExplaining, which is off at construction, and a const LastExplanation accessor. Toggling resets the stored explanation, so nothing stale from an earlier session survives. The reference is documented as valid only until the next non-const call. ComposeReply's signature and the new explanation header need updating elsewhere. Tests should show that the explanation stays empty while explaining is off, that it reflects a match and also a fallback, and that toggling clears it.